Calculated fields do not work on data sets yet. A field of kind fkCalculated can be added, but it has nowhere to keep a value, OnCalcFields is never run when records are read, and the field reads as null. A user wants OnCalcFields to run for every record the data set reads, with each calculated field then holding that record's value. While a record is edited, the calculated values should follow the data fields. Assigning a calculated field outside OnCalcFields should raise an error. This matters because derived columns such as totals are common, and users cannot build them without it.

Today every record read in TDataSet goes straight through the abstract GetRecord: ReadRecordAt, Resync, MoveBy, and the rereads in Cancel and Delete. Nothing happens after a successful read. ClearCalcFields is an empty virtual, and TField::GetData and SetData send every field kind to GetFieldData and SetFieldData. A calculated field therefore has no storage of its own. No code path ever sets the dsCalcFields state, even though SetData's state switch already lists it.

The first need is storage. I want one layout that the base class owns. Each non-fkData field gets one has-value byte followed by DataSize bytes in native form, in field order, and its offset is stored on the field. LayoutCalcFields computes this on every SetActive(true), after the fields are created or reused. Because it runs on every open, persistent fields that survive a Close get a fresh layout. The base class cannot know where a descendant puts this area in its record buffer. So a virtual CalcArea returns the start of the area, and by default it returns nullptr, which makes calculated fields read as null. The memory data set places the area right after FRecordSize and grows AllocRecordBuffer by CalcFieldsSize(). ClearCalcFields gets a real default that zeroes the area.

For running OnCalcFields, I could ask every descendant's GetRecord to call it. I'd rather add one private FetchRecord that calls GetRecord and, on grOK, calls GetCalcFields. All the read sites then switch to it, so no descendant can forget the step. GetCalcFields clears the area and sets FState to dsCalcFields directly instead of going through SetState. The links don't need a deUpdateState for this, because nothing they show has changed. It also points FCalcBuffer at the buffer being computed, and it restores both values on the normal path and when the handler throws. GetActiveRecordBuffer has to return FCalcBuffer in that state. Otherwise data-field reads inside the handler would see FActiveBuffer, which during a read into FTempBuffer is the previous record.

TField::GetData and SetData route non-data kinds to GetCalcFieldData and SetCalcFieldData. ReadNative should call GetData rather than calling FDataSet.GetFieldData directly, so it takes the same route. Reads in dsSetKey and dsFilter return null, because those buffers carry no calculated values. SetCalcFieldData raises "Field '<name>' cannot be modified" outside dsCalcFields. A null buffer clears the has-value byte and zeroes the slot. Both functions also check for a missing area and a negative offset.

For editing, DataEvent already marks FModified on a deFieldChange for an fkData field outside dsSetKey. In that same branch, while in dsEdit or dsInsert, I recompute the calculated fields on FActiveBuffer. Then a changed Capital shows up in Total at once, and changes to calculated fields do not trigger a recompute of themselves. When Cancel rereads the record, the stored values come back through FetchRecord.

The test should add data fields plus one integer calculated field "Total", set to Capital times 12. It should check that CalcFieldsSize is 5, which is one flag byte plus the integer. It should append two records and check Total on First and Next. It should edit Capital and see Total follow, then Cancel and see the old value return. It should check that OnCalcFields ran several times and that assigning Total outside the handler throws EDatabaseError. Finally it should Close and reopen and see 1200 again, which pins down that the layout is redone for persistent fields.